Starting the skin module can leave GDI+ starting on a thread of its own. Every later GDI+ object then has to wait on it, and start-up reports success before it is known. The module should always start GDI+ at once and report the real outcome.

Today StartSkinModule takes a GdiplusStart choice, and SkinStartup asks for InBackground. That path calls gfx::GdiplusStartupInBackground and sets gdiplusStarted to true without checking anything, so a failed start is not traced there. Everything downstream has to allow for a start that may still be running. GraphicsObject's constructor checks the atomic g_gdiplusStarting on every construction. ApplyMainWindowSkin calls AwaitGdiplusStartup explicitly. The flat layer keeps a BackgroundStart record under an SRW lock, plus a helper thread that also makes one throwaway Graphics. I could keep the enum and simply pass Now, but then the lock, the thread and the per-object check would all stay for nothing. So I am dropping the option entirely.

StartSkinModule will always call gfx::GdiplusStartup(1). It keeps the token, sets gdiplusStarted from LastStatus == Gdiplus::Ok, and traces "GDI+ did not start; the skin draws nothing" on failure. GdiplusStartup goes back to a single function with no await. The await calls, the "GDI+ ready" mark and the now-unused includes go too, and the startup mark becomes "skin module (GDI+, icon)". A test should check three things: that gdiplusStarted matches the real status, that the token is the module-wide one, and that a GraphicsObject made right after start-up works.